The sources are wrapped inconsistently. Some statements are still broken across lines at an older, narrower width. Others already use the wider width the formatter is now set to produce. As a result, running the formatter over the tree rewraps code nobody meant to touch, and those whitespace changes clutter reviews of real work. I want this file, and the others involved, to match exactly what the current formatter settings produce, so that formatting runs leave them alone. There should be no change in behaviour, only layout.

The code in this file already works. SplitConnectLine takes apart a connect line into user, password and server. TThreadCompile::Execute drains output after an anonymous PL/SQL block. UpdateProgress computes the file share. ConnectDatabase skips reconnecting when user and server already match, and on failure it records SConnectFailed at a clamped position. None of that needs to change. The problem is that several of these statements are wrapped as if the line limit were narrower than it now is. The password substring, the drain-output condition, the Share computation, the already-connected check and the ClampPosition call all break early. Each of them fits on one line, or splits more naturally, under the wider limit. The likely cause is that the formatter configuration was widened, but I still need to check that.

I am not going to edit these by hand. I will run the formatter over each affected file and take its output as it comes. That way the result is exactly what a later formatting pass will produce, and it stays stable. Hand-tuning a few lines would leave other spots out of step. It could also fight the tool, for example by keeping the ClampPosition arguments aligned under the open parenthesis when the formatter would rather break after the assignment. The same pass touches the editor form's error-box handlers, the compile form's caption array, and the compile and editor tests. In one case it goes the other way: the PositionOf signature in the tests is over the limit, so it gets split rather than joined.

The change is purely lexical, so the main risk is a slip that alters tokens. Examples would be a changed ternary in the password substring, or a dropped argument. I will compare the files with whitespace ignored and expect no differences at all. String literals must not be altered. That includes the SQL lines in the tests and the caption texts, since the tests match on them.

For testing, no new behavioural test makes sense. The existing suite should pass unchanged, covering connect-line switching, error positions and ignoring drop errors. It would also help to run the formatter in check mode and confirm these files report clean afterwards. That check is the real thing this work should pin down.